Uninstalling the screen saver module leaves XScreenSaver pointing at it. After an install with "use now", the user's ~/.xscreensaver lists the module's executable and is switched to mode "one". Removing the module deletes its folder but leaves that entry and mode behind, so XScreenSaver keeps trying to run a program that no longer exists. Uninstall should take out exactly the entry the installer added, keep any programs the user added themselves, and put the list back to random mode, so the user's saver keeps working after the module is gone.

This file has a local ModuleExecutable helper. It opens Contents/Info.plist in the module folder and reads it with QXmlStreamReader, remembering the most recent key. When the "Executable" key is followed by a string, it returns the module folder plus "/Contents/" plus that string with surrounding whitespace trimmed. It refuses the value if it is empty, absolute, or has a ".." component. Otherwise it fills in a reason: the plist cannot be read, or it names no executable. Only RegisterWithXScreenSaver calls it, and it then also checks that the file is executable.

Uninstall has to find the programs line that registration wrote, so it must work out the same absolute path the same way. A second copy of this parser in the uninstall code could drift from the first. Then the two paths would stop matching, and uninstall would quietly leave the entry in place. Probably the up-front bundle check wants the same answer as well. So I'm moving the helper into its own unit, MyModuleExecutable::Find, with the same signature and reason text, and calling it here. Registration should behave exactly as before. After the move, the QFile and QXmlStreamReader includes in this file may be unused; I need to check whether anything else here still needs them.

Because the sample plist in the command-line tests named no executable, registration couldn't really run there, so those fixtures now carry an Executable key pointing at MacOS/Name. The uninstall test should start from a prefs file that already holds a program of the user's own ("mine -root") in random mode. After install it should check that the executable path is listed and the mode is "one". After uninstall it should check that the path is gone, the user's line remains, and the mode is random again.